The Plugins tools hand a Debian encoder the original file unless it is integer PCM under an extensible WAV header. In that one case they make a plain PCM copy with the same samples. Any other input the tool cannot read still reaches it unchanged and fails, or is quietly mis-encoded: float samples, sample widths or rates it does not accept, or a file that is not WAV at all. Every tool should get a plain PCM WAV it can read, with the sample format and, where needed, the rate converted and the channels kept. A tool that exits successfully without decoding any audio should be reported as failed.

Today this file does one narrow job. `ReadLayout` walks the RIFF chunks, keeps the raw `fmt ` contents and the data chunk's offset and declared size. `IsExtensiblePcm` accepts only a format chunk of at least 40 bytes whose tag is 0xFFFE and whose sub-format tag is 1. `WritePlainPcmWav` then writes a 16-byte PCM format chunk by copying the original's channels, rate, byte rate, align and bits, and streams the data across unchanged. That works only because the samples themselves never change. Float input, a width or rate the encoder refuses, or non-WAV input simply has no path here.

The real conversion needs a decoder. The tool input now goes through a writer built on FFmpeg, which does the resampling and format change. So this file should stop copying bytes and do two smaller things well. The first is to report what a WAV holds, so a caller can decide whether the encoder takes it as it is. The second is to build a plain PCM header for whatever sample layout the writer produces. I could extend the byte copier to also rewrite float to integer, but that grows into a half-decoder and still does nothing for rate changes or non-WAV files. So I drop it, together with the `<optional>`-returning layout struct and its `<atomic>` stop flag.

`ReadWavFormat` keeps the old RIFF walk but parses the format chunk as it arrives. `ReadFormatChunk` reads the tag and, under EXTENSIBLE, requires 40 bytes and takes the sub-format tag at offset 24, recording `extensible`. It accepts tag 1 or 3 and sets `isFloat` for 3. It rejects a chunk under 16 bytes, and zero channels, rate or bits, since a header like that cannot drive any decision. The rate is clamped to `INT32_MAX` so it fits an int. A data chunk met before any format chunk returns empty, as before. For `dataBytes` I keep the old rule that a streamed file may declare a size it does not hold: I take the smaller of the declared size and what lies between the data start and the end of the file. It stays 64-bit. Narrowing to the header's 32-bit field becomes the caller's job, because `PlainWavHeader` takes a `uint32_t`. The old clamp to `UINT32_MAX - 64` no longer lives here, so the writer probably needs to cap its output size itself, and that still needs a look.

`PlainWavHeader` computes align as channels times `bits / 8` and derives the byte rate from it. Widths that are not whole bytes would therefore get a truncated align. The callers should pass the whole-byte widths the writer emits. The RIFF size keeps the pad byte for odd data lengths, as the old code did.

Other code moves with this. The header declares the `WavFormat` struct and the two functions. `ToolInput` asks `TakesAsIs` whether a copy is needed and reports the writer's error text instead of a bare flag. A new `HoldsSamples` check reuses `ReadWavFormat` on the tool's output to catch lame exiting 0 with only a header. The fuzz input entry now just reads the format and builds a header.

Tests should cover each branch of the format parsing: plain PCM, plain float, extensible with sub-format 1 and 3, extensible under 40 bytes, a format chunk under 16 bytes, zero channels, and data before fmt. They should also check that a truncated data chunk reports only the bytes present, and that `PlainWavHeader` yields 44 bytes with the right byte rate, align and padded RIFF size for an odd data length.